Blurring several small regions that lie far apart can exhaust memory or take very long, because the work grows with the whole span between them rather than with the regions. Redaction blurs should cost in proportion to the blurred areas, and overlapping regions must still look blurred once.

Today `blurRegions` unions every clipped region into `covered` and grows it by the blur's `reach`. It then copies that single window into the first of two buffers and runs the box passes over all of it. Two small redactions in opposite corners therefore pay for nearly the whole image, in both memory and time. If the allocation fails, the copy fails: `render` returns `std::nullopt`. I want each region blurred in its own window, the region plus its reach. The scratch buffers are then sized to the largest window, and `sums` to the widest one.

Blurring windows one after another on the same image would let a later window read pixels an earlier one has already blurred. Overlaps would then be blurred twice. So every window must read an unblurred source and write into `surface`, and `blurRegions` gains a const source argument. It rejects a source that is not 32-bit or whose size differs from the image's. In `render`, when `source` is already `Format_RGB32` or `Format_ARGB32_Premultiplied`, I pass it directly, probably because `surface` then holds the same pixel layout. Otherwise I take `surface.copy()` first, and a null copy fails the render.

Tests should pin down three cases. Far-apart regions must give the same result as blurring each alone. Overlapping regions must match a single blur. A non-32-bit source must take the copy path.